Unpacking an "._lzma2_" package trusts the size that the package itself declares. The decoder reserves the whole declared size up front, so a tiny, corrupt or unexpected file claiming gigabytes makes the updater try to grab that much memory before any data is checked. Callers often know how large the content should be, for example from the verified product ini, but cannot pass that on. I want an optional maximum content size through decodePackage, decodePackageFile and the Qt lzma2 unpack function. Oversized content should fail while it is being decoded, and the destination file should be left untouched.

Today readLzma2Block reads the property byte and the declared unpacked size. It then calls output->reserve for the current length plus that size, and runs lzma_raw_buffer_decode once, writing straight into the sink. Memory is therefore driven entirely by a number taken from the package. The dictionary is already clamped by decoderDictionary to the block size, with kSmallestDictionary as the floor, but the output reservation has no such guard. Nothing above this function can limit it either, because decodePackage and decodePackageFile take no size at all.

The first step is a maxSize parameter, with an early rejection when unpackedSize exceeds it. That error message names both numbers. A bare check is not enough, though. With the default kNoSizeLimit, or with a generous limit, a few bytes could still trigger one huge reserve. So I am moving from the one-shot call to a streaming lzma_raw_decoder driven by lzma_code, and growing the sink only as data actually comes out. The first step is 65536 bytes. After that each step equals what has been produced so far, so the sink roughly doubles, but a step never exceeds kLzma2GrowthStep or what is left of the declared size. The header promises that memory stays within the limit plus one growth step, and this growth scheme is what keeps that promise. I also cap avail_out at the bytes left, because reserve may hand back more capacity than I asked for. The decoder no longer writes the output in one call, so its dictionary is a separate buffer. The comments above decoderDictionary and allocateForLzma need rewording to match.

The one-shot call used to tell me that the end marker had arrived. Now I have to check that myself. Once exactly the declared bytes exist, I point the output at a single overflow byte. Any byte written there means more data than declared and becomes LZMA_DATA_ERROR. Success requires LZMA_STREAM_END together with produced == unpackedSize. Input that runs out before the marker surfaces as LZMA_BUF_ERROR and fails. A declared size of zero goes straight to the overflow branch, so it works without special casing. Every exit after a successful lzma_raw_decoder must call lzma_end, including the allocation failure inside the loop. The source is skipped only on success, by the amount consumed, which I compute from avail_in.

Callers need to pass the limit along. For a plain package, decodePackage passes maxContentSize directly. For the disassemble-and-diff directive, the intermediate body holds encoded programs plus a diff. I give it three times the limit plus a megabyte of slack, saturating to kNoSizeLimit so the arithmetic cannot overflow. The body can still decode into something larger than the limit, so decodePackage also checks the final content length against maxContentSize. Both public functions take the limit, defaulting to kNoSizeLimit, which the header gets by including qvpatch/lzmaioout.h. The Qt FileUnpackFunc_lzma2::unpackFile gains a quint64 maxSize, and the task specification passes its max output size to the func. The other unpack paths and their callers probably need a look as well.

Failures must keep the existing contract. Everything is logged at ERROR level, and the destination is not written unless the content decoded fully and matched its checksum. The early size check happens before any decoding, and the loop rejects content beyond the declared size. Together with the final length check in decodePackage, these keep oversized content from ever reaching writeWholeFile.

A test should build a package with 100000 bytes of content. With the limit equal to the content size it should decode and create the destination. With a limit one byte smaller, decodePackageFile should return false and no destination file should exist. That pins down the exact boundary of the comparison and the untouched-destination promise.